After the editor writes tags to an Ogg Vorbis file, an outside reader such as mutagen finds only GENRE and TITLE in its comments. The year (2000) is missing. It should come through as DATE, or users lose the year when they save an Ogg file.

The test in WriteAndRemoveAsTheEditorDoes writes an Ogg file the way the editor does. It then reads the comments back with mutagen's OggVorbis, upper-casing and sorting the keys. Today it expects exactly GENRE Folk and TITLE Новый, so the Ogg write path ends up with no DATE comment. Either the year is never mapped to a Vorbis comment, or the rewrite drops comments the editor does not touch. I still need to check which one it is. Vorbis comments have no dedicated year frame, so DATE is the key other tools read. The fix belongs in the Ogg tag writer, not in how the test reads the file.

The assertion should pin the whole sorted list: DATE ['2000'], then GENRE ['Folk'], then TITLE ['Новый']. That shows the year arrives as one DATE value, in its plain four-digit form, next to the other fields and not in place of them. The rest of the test stays as it is. The later remove call must still succeed, and a read afterwards must report an empty Title, so the new DATE comment has to go away with the others on remove.